When a plug-in script forks (os.fork or multiprocessing), the child process inherits the program's logind sleep-inhibitor descriptor. A leftover child can then hold the delay lock and keep the machine from sleeping promptly. Only the program itself should hold the inhibitor, never its forked children.

TPowerEvents::takeInhibitor asks logind for a delay lock asynchronously. In the watcher callback it stores the returned QDBusUnixFileDescriptor in m_inhibitor, but only when the reply is valid and the machine is not already going to sleep. When onPrepareForSleep(true) runs, it replaces m_inhibitor with an empty descriptor, and that releases the lock. A child forked by a Python plug-in gets a copy of that descriptor, and logind probably does not see the lock as released until every copy is closed. So the descriptor has to be closed in the child at fork time.

The other descriptors the program owns, such as the serial port, the UDP socket, hidraw devices and log files, are handled through the uForkDrop helpers. I'll use the same approach here for consistency. When the lock is granted, I register the descriptor with DropAtFork, inside the same condition that accepts the reply. Just before resetting m_inhibitor in onPrepareForSleep, I call ForgetAtFork, so the registry doesn't keep a number that the kernel may soon hand to some other file.

One edge case: if no lock was ever granted, ForgetAtFork gets the descriptor of an empty QDBusUnixFileDescriptor. I need to check what fileDescriptor() returns then, probably -1, and that ForgetAtFork ignores it. A test should take the inhibitor, fork, and confirm the child no longer has that descriptor open. It should also confirm that after a sleep the descriptor is no longer registered with the fork-drop helpers.